The settings program's dialog is only checked under X for its size, position and icon. Nothing checks that the keyboard works in the real dialog: Escape should cancel, ending the program without storing anything, and Return should press OK, the default button, storing the settings. A regression here would go unnoticed. I want an X test that pins down both keys by checking the exit and what ends up in the stored registry. The size check should also expect the dialog's current minimum of 356 x 227 dialog units instead of 356 x 251.

Today `Start` owns the temporary state folder as a function-local static. On first use it makes a directory under /tmp with `mkdtemp`, points `XDG_STATE_HOME` at it and `BQ_REGISTRY_DIR` at its `registry` subfolder, and keeps the path to itself. That was enough while no test looked at what the program stored. The new keyboard test has to read the hive file and also delete it beforehand, so it needs the same path that `Start` set up.

I will move the static into its own accessor, `Folder()`, which returns a const reference. `Start` will call it first so the environment is still set before the fork. A second static in the test would make a second temporary directory that the program never writes to, so sharing one is the only correct option. Keeping the lazy initialisation means the environment variables are still set exactly once for every test.

The test runs Escape and Return in one loop, since setup and teardown are the same, with a `SCOPED_TRACE` to tell failures apart. In each pass it removes `HKEY_LOCAL_MACHINE.txt` with the error_code overload, because the file may not exist yet. This keeps an earlier run, or the other key, from leaving a record behind. It then starts the program and waits for the top-level window by its title.

The tricky part is timing. The window can be mapped before the dialog takes keyboard input, so a single key press could be lost. I will repeat the sequence inside `Within` for up to 30 seconds: set focus on the dialog, sync, fake a press and release through XTest, sync, then `WaitExit` for 500 ms. Any repeated press only lands on a dialog that is still open, so it does no harm. If the program never exits, I kill it with SIGKILL and reap it so the loop does not leave a zombie or a stray window behind, and the assertion then reports that the key did not end the dialog. Both keys should give exit code 0, so a cancel counts as a normal end and is not treated as an error.

To tell OK from Cancel I look for `"GammaControl"` in the hive. OK stores the whole record, and gamma is part of it, so this one key stands for "something was stored". After Escape that key must be missing. I still need to check that `xvfbtest::ReadFile` returns an empty string for a file that does not exist, since after Cancel there probably is none. The check relies on the focus going to the first control, where Return triggers the default button, and on the program writing the file before it exits.

Separately, the dialog's height changes, so the size test's lower bound moves from 251 to 227 dialog units, which is 368 pixels instead of 407. The width bound stays at 356 units and 534 pixels. The other files that shrink the dialog and set up the Escape and Return handling are where the actual behaviour lives. This test only pins down the result: Escape stores nothing, Return stores the record, and both exit with 0.